The arrow-shaped callout widget in the results frame's navigation bar has a name that suggests it displays a file-system path. It does not. Each instance is one breadcrumb segment: the "disks and folders" button, the root crumb, and one per folder in the chain. The first of these is not a path at all. The name also sits awkwardly beside the model's separate path-crumb data type, so readers and tests confuse the two. Please rename the widget class to say it is a crumb. Navigation, layout, styling and click behaviour must stay exactly as they are.

Today the results frame builds its navigation bar from `TPathCallout` instances. `crDisksAndFolders` is created with the blue look, `lbRootPath` with the dark look, and `UpdateNavigation` creates one dark callout per `TPathCrumb` that `FModel.Crumbs(aPath)` returns. Each of those gets its name, its `TagString` set to the crumb's path, and a tooltip. `LayoutNavigation` lines them up left to right. Each one tucks under its neighbour by `kPointDepth`, and each width comes from `WidthFor(50, kCrumbMaxText)`. Nothing in this code treats the widget as a path. It is a clickable, pointed crumb that happens to carry a path string in `TagString`. That is why the current name misleads, especially next to `TPathCrumb`, which really is path data.

I will rename the class to `TCrumbCallout` everywhere it is referenced and change nothing else. In this file that means the three constructions with their `TLook::clBlue` and `TLook::clDark` arguments, the `kPointDepth` read in `LayoutNavigation`, the return type and local vector in `Crumbs()`, the local vector in `LayoutNavigation`, and the loop variable. In the header it means the forward declaration, the two public member pointers, the `Crumbs()` declaration and the `QPointer` vector `FCrumbs`. The test that checks the first crumb's x position against `kPointDepth` also spells the class name and must follow. The widget's own declaration and definition still need the rename too, and I should search the project for other users of the old name.

I considered two alternatives. A typedef or alias would keep the old name alive and defeat the point. Renaming only the variables would leave the type name as the source of confusion. A plain rename is mechanical and the compiler catches every missed C++ reference.

The one reference the compiler will not catch is the stylesheet string at the top of the file. Qt style sheet type selectors match on the class name, so the `TPathCallout { font-size: 13px; }` rule has to become `TCrumbCallout { font-size: 13px; }`. If I forget it, the crumbs silently fall back to the default font size. `WidthFor` probably depends on the font metrics, so the bar's layout could shift as well. This only holds if the widget class uses `Q_OBJECT` or otherwise reports its name through the meta-object, which I should confirm while renaming it. Any other stylesheet or object-name lookups that spell the class name need a search too.

The existing layout test already pins the geometry: the first crumb's x must equal `lbRootPath->geometry().right() + 1 - kPointDepth`, and clicking it must navigate into the "big" folder. Passing it after the rename shows that behaviour is unchanged. A useful extra check would assert that a crumb's effective font size is 13 pixels. That catches a stale selector, which no compile error or geometry comparison would reveal directly.